Some hosts quit with an effect still open and never close it. When that happens, the process's exit runs the module's static destructors while the host's audio thread is still playing an IR through the effect and the IR thread is preparing the next one. The exit has to end cleanly, without a crash or a nonzero exit code. Today nothing checks this, and the bundle-unload tests only cover an orderly close.

The bundle-unload test file covers one case. The last effect's close stops the FFT planner between two measurements and joins it, and the test then checks that no thread named for the planner survives the dlclose. The other way out is a host that simply exits with the effect open. Static destructors run then, and they may free state that the audio thread or the IR thread still touches. An in-process gtest can't reproduce a real process exit. So I want a separate small host program, built as QV_EXITING_HOST, that loads kBundle, opens an effect, plays the IR and returns from main without closing anything. The test runs it through platform::run_program, asserts that it exited rather than died from a signal, and expects exit code 0. On failure it prints the program's output. Under a sanitizer build, any use of freed memory during teardown shows up in that output.

For the threads to really be busy at exit, the IR has to be long. I generate a 10-second decaying noise IR with irgen and write it as a float WAV through libsndfile into a TempDir. An IR that long partitions on the engine's worker, and its preparation is still running when the host returns. The exiting host itself, and its wiring into the build, still need to be written.